SES requests made with temporary AWS credentials fail, because the session token never reaches the service. Both signing schemes, Signature Version 4 and the legacy AWS3-HTTPS, should send the token, so that users of roles and short-lived keys can send mail.

Right now the header comment in the SesRequest namespace describes two wire formats. Version 4 signs content-type, host and x-amz-date for service "ses" in the account's region. AWS3-HTTPS signs only the Date value and sends X-Amzn-Authorization. Neither format carries a session token. Temporary credentials are useless without one, so SES rejects those requests. AccountSettings is gaining an optional sessionToken, filled from AWS_SESSION_TOKEN or a profile. The builders need to emit it, and this comment is the place that records the format.

For V4 the token has to go into the signed header list, next to the other three, not be appended after signing. For V3 the scheme signs only the date, so the token just follows the other headers. Both builders only add it when sessionToken is set, so a request without a token stays as it is. Tests should check that X-Amz-Security-Token is signed in V4, is present in V3, and that nothing changes when there is no token.